When a repair stops partway, after the app has been uninstalled but before it is put back, the app disappears from the device's installed list. The user then has no way to see it or finish the repair. Such interrupted repairs should appear alongside the installed apps so they can be completed.

Today OnAppList builds installedItems_ only from listing via MakeInstalledItems. It then posts the catalogue query with listing.apps, so both the list and the catalogue lookup contain only what the device reports as installed. A repair that removed the app and then stopped leaves nothing in that listing, and the item vanishes from the window. I want to look up the unfinished repairs recorded for listing.udid and pass them into MakeInstalledItems. That way they become ordinary items in the same list, not a separate list or view. The catalogue query then has to run over installedItems_ rather than listing.apps, so that these entries also get catalogue data. This means PostCatalogueQuery needs an overload or signature that takes items, and MakeInstalledItems needs the extra parameter.

There are edge cases. A repair record may exist for an app that is in fact installed again, and that should probably not produce a duplicate item. Records for other devices must not leak in. The existing udid check against currentUdid_ stays as it is. A test should pin down that an interrupted repair for this device appears in the list and is part of the catalogue query. It should also check that an app both installed and recorded as a repair appears only once.